The part and tilt sections of the CLI output are hard to maintain. Each column's key, CSV cell and JSON value live in three separate parallel lists, so adding, removing or reordering a column means editing three places in step. A slip silently puts a value under the wrong key in one format but not the other. The "yes/no" text is also spelled out inline in several spots. I want each column declared once, in one place, so the three stay aligned by construction. The CSV, JSON and text output must stay exactly the same, byte for byte.

Right now `partColumns` and `tiltColumns` fill `Columns` by assigning whole `QStringList`s to `keys`, `csv` and `json`. Nothing ties the fifth key to the fifth CSV cell and the fifth JSON value except their positions. `tiltColumns` makes this worse: it builds a shared `figures` list, then splices `along` in at position one for CSV and a quoted `along` for JSON, so anyone reading it has to count indices to see which figure goes with which key. The text blocks then reuse `figures.at(n)` by index as well. The code works, but a misordering would not fail to compile; it would just produce wrong output.

My fix is to make a column a single call that appends to all three lists together. The existing code uses a few shapes of column, and each gets its own overload of a small `add`. The base form takes a key plus explicit CSV and JSON strings; `tilt_along` needs it because its JSON form is quoted. A numeric form takes a "given" flag and a double: it writes `figure(value)` in both formats when given, and otherwise an empty CSV cell and `null` in JSON. A boolean form takes a "known" flag and the value. When the value is known, CSV gets `jsonBool(true, value)`, and otherwise an empty cell. JSON always gets `jsonBool(known, value)`. These match what the current lists produce. `part_height_mm` used `heightCell` or `null`. `height_fits` and `within_depth` used an empty cell when unknown. `at_minimum` was always `jsonBool(true, …)`. The always-present figures were plain `figure(...)` in both formats. Passing `true` for the flag reproduces the unconditional columns. A `yesNo` helper replaces the two inline "是"/"否" choices in the text.

I considered keeping the parallel lists and adding an assertion that their sizes match. But that only catches a missing entry, not a swapped one, and it still leaves the index arithmetic in the tilt text. A table of structs would also work, but the per-call form reads like the column order it produces and needs no new type. The text block in `tiltColumns` can call `figure(...)` on each field directly instead of indexing into `figures`. This costs a few repeated calls but removes the last positional coupling.

The overloads need care. `fit.atMinimum`, `fit.heightFits` and `fp.withinDepth` are `bool`, so they pick the bool overload exactly. `request.part[i]`, `height`, `request.tiltDeg` and the footprint millimetre fields are doubles and pick the numeric one. If someone later passes an `int`, the call probably becomes ambiguous between the bool and double forms and fails to compile. That is acceptable because it is loud, not silent. The string overload takes `QString`, so a `const char*` key can't be mistaken for a value. Taking keys as `const char*` wrapped in `QLatin1String` is fine because every key here is ASCII.

Nothing outside these two functions should change. The `Columns` struct, `operator+=` and the callers that join `csv` and `json` keep the same contract, with the same number of entries in the same order. The lens-refusal handling in the solve and fit paths is being tidied in the same spirit elsewhere, but it does not touch this file's output.

Tests should pin the exact CSV header, CSV row and JSON object for the part section in each of three cases: height not given, height given but depth unknown, and height given with depth known. They should check for the empty cell in CSV and the `null` in JSON. For tilt, they should cover depth known and unknown, along the width and along the length, including the quoted `"width"`/`"length"` in JSON and the unquoted form in CSV. The text output for both sections should be compared verbatim, including the 是/否 lines.